The sign-in phone step has several rough edges. When the app cannot guess the person's country, the picker still shows a country as if one had been chosen, so a national number such as a British one can go out with the wrong prefix. The open picker cuts country names short, and its search does not clearly find countries by name, common abbreviation or dial prefix. An error under a field stays on screen after the person edits that field. A long note on the code step can make the column wide. Some storage notices never reach the person.

Each of these should be fixed so that the sign-in flow reads clearly and cannot send a number to the wrong country.

Today the sign-in test reads the country with gtk_drop_down_get_selected and checks the region at that position. A drop-down always has some row selected, so "nothing chosen" looks the same as "the first row chosen". That is why a national number with no suggested country can be sent under the first country, probably +1. The form needs a notion of a chosen country that is separate from the drop-down's selection. The tests should go through that helper, auth::chosen_country, and through auth::choose_country to pick a row, and not through the raw selected index.

The button should read "Choose…" until a choice is made. If the person presses Send with a national number while no country is chosen, the form refuses and shows "Choose your country, or paste a number with its + country code." It sends nothing. Picking row 0 has to count as a real choice, even though the selected index does not change. I'll test that case on its own, because a fix built on a selection-changed signal would miss it. To get a state with no suggestion, the test sets TZ to UTC and the locale to C, and clears LANGUAGE. The zone-table tests elsewhere pin down what gets suggested.

The row factory currently ellipsizes every row. The popup rows should stay whole and set the popup's width; only the compact button label stays clipped. I'll check this by measuring each mapped label that contains the " — " separator against its natural width. Search gets a small table of cases. "united king", "UK", "+44", "+353", "Ireland" and "de" should each find their row. "GB" should not find the UK row, because the picker shows UK and not the ISO code. The search entry reports its text after a delay, so the helper waits until the model shrinks below the full country count.

The errors under a field describe text that was already submitted. Once the person edits the field, the error should hide and the entry's tooltip should clear. That applies to both the phone step and the code step. "Change number" should put focus back in the phone entry. After the code is sent, focus should land in the code entry. The code step with its long development note should stay a narrow centred column. I'll clamp both steps to the same maximum width, 420, and wrap their sentences. The test checks the box is between 200 and 420 pixels wide and centred in the window to within 4 pixels.

For storage I'll drive apply_message directly with Restored, SignInFinished and SignOutFinished. A failed removal on restore or on sign-out should show the banner with the full sentence and a "Retry" button. An unusable store should make Send refuse with its own sentence and send nothing. A credential that was not saved and whose clean-up also failed should show save_error_text(true), which must differ from the text used when clean-up succeeded.

One more thing changes in the existing end-to-end test. Once the shell appears, its pages start their own requests, so last_request is no longer the verify call. The test should search all requests for the verify path instead. After settling, the UK paste case should also show "UK +44" on the button.